The test sources no longer match what our code formatter produces. The case table in the zip-behaviour tests and the expected lists in the zip-list tests are laid out differently from the formatter's output: the trailing comments on the case fields use a different gap, and several table rows and expected-vector literals wrap at places the formatter would not choose. Every run of the formatter therefore rewrites these files, which clutters real changes with whitespace noise. Please bring the files in line with the formatter's current output without changing any test, value or behaviour.

The case table describes each scenario through the fields of `Case`: a name, a row description, a preparation script, whether the command runs as an ordinary user, the command itself, the expected status, the text the output must hold, the stored names, and the matching zip command with its status. The data is correct and the tests are fine as tests. The problem is layout. The trailing comments on the `Case` members sit two spaces past the longest declaration, while the formatter wants one. Several initializers, such as the "Nul", "UnreadableFolder", "SigInt" and "EndOfOptions" rows, break at points that leave room on the line, pushing a lone `0` or `nullptr, 0},` onto a line of its own.

The cause is probably that the formatter's settings and these files drifted apart, either because the settings changed or because these files were last edited by hand. Either way the fix is the same. I run the formatter over the files and keep what it produces. I do not touch the configuration to match the old layout, because the rest of the project presumably already follows the current settings, and bending them to fit two test files would spread the drift instead of closing it.

The companion zip-list tests show the same pattern. The expected `std::vector<std::string>` literals passed to `EXPECT_EQ` alongside `fl::zipListLines(...)` now open on the same line as the call, with their elements indented under that opening. It looks odd next to the older style, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

The one real risk in a reformat like this is changing a value by accident. The case strings lean on adjacent-literal concatenation: the `BIG_FILE` macro and `WHILE_WRITING(4)` are spliced between literals in the SigTerm and SigInt rows. They also carry escapes such as `'..\\0x\\n'` and `..\\x00x`, and embedded newlines in the expected stored names. The formatter only moves whitespace between tokens, so these stay intact. I still want to compare the token stream before and after, or simply rebuild and rerun, to be sure that no literal was split or merged and that every row keeps its ten fields in order. In particular, the trailing `0` for `zipStatus` must stay attached to the right row after being pulled up onto the previous line.

Nothing else should need to move. No declaration, helper or test name changes. `hasZip64End`, `awaitFile` and the rest are untouched. Other files may have been reformatted in the same pass, and I should glance over them for the same literal-splicing concern, but they should carry no semantic edits either.

For verification, the existing tests are the check. The zip cases, including the entry-cap case that expects 65534 entries and no zip64 end record, should behave exactly as before, and the zip-list expectations should compare equal as they did. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to restore, and it is the one worth enforcing going forward.